The test helpers and tests create scratch directories for their work, and each one deletes its own directory by hand at the very end. Any early exit skips that cleanup and leaves directories behind in the temp area. The early exit can be a failing ASSERT_ that returns from the test, a skip, or a thrown exception. Over many runs, and especially while tests are failing, these directories pile up. I want every scratch directory to be removed whenever the code that made it finishes, however it finishes. No test should have to remember to clean up.

Today each user calls MakeTempDir with a prefix, builds paths under the returned string, and ends with std::filesystem::remove_all(dir), or fs::remove_all in some tests. In this file, DecodeWithNetpbm, DecodeWithPillow and DecodeManyWithPillow all follow that pattern. The cleanup line only runs if control reaches it. Several tests elsewhere use ASSERT_TRUE or ASSERT_FALSE, or GTEST_SKIP, between creating the directory and removing it. Each of those returns early and leaks the directory. The same goes for any exception thrown along the way.

The fix that fits is a small scope-bound owner in its own support header. It creates the directory from the same prefix and removes it in its destructor. I considered putting the cleanup call in more places, such as before every ASSERT, but that is fragile and misses exceptions. To keep each call site almost untouched, I bind `const std::string& dir = temp.path();` so that all the existing `dir + "/..."` expressions stay as they are. Only the creation line and the trailing remove_all change. Ordering matters: the decoders compute `ok` and RunCli slurps its output before the owner is destroyed at scope exit, so the reads still see the files. The OutputFile test checks that `dir` is not empty, which suggests creation can fail. The destructor must therefore do nothing harmless for an empty path, and must not throw. Copying the owner should probably be disallowed, so that two objects never remove the same directory. The `<filesystem>` includes may still be needed elsewhere in these files, and that needs a look before anything is dropped.

Every caller across the tests gets the same treatment. That covers file stamps, recent files, the CLI runner, output files, neighbour images, catalog export, drives, the main window tests and desktop install. A test for the helper should pin down three things. The directory exists, with the prefix, while the owner lives. It is gone, contents included, once the scope ends. It is also gone when the scope is left early.